Dumping a sound resource file made by another tool should give a source that builds again. Today, a file with a text at table 0, index 0 dumps a line with id 0. No source can name that id, so rebuilding the dump fails. That text should still appear in the dump, and the dump should still build.

Right now dumpStrings writes one "id, tab, escaped text" line for each non-empty string below index kTableStrings. The id is number * kTableStrings + k. Empty strings are skipped because the store treats them as missing. For table 0, index 0, that id is 0. The store never looks it up and a source cannot name it, so the line breaks the build. Dropping the text without a trace would hide data the file really holds. Writing it as a "#" comment keeps it visible and keeps the dump buildable. The comment also fits how the function already reports strings past kTableStrings. I'll turn the loop into an early continue on empty text, compute id once, and put a comment prefix on the line only when id == 0.

The reader-side change lets a negative dataBase or tableOffset through as long as their sum lands in the file, so dumps of such files should also rebuild. The test should take files with a text at index 0, with a negative data base, and with negative table offsets, alone or combined. It should dump each one, build the dump with --plain, and check that every real id still looks up its text.